The API's RidgedMultifractal takes no noise generator, so today the host always answers it the same way, whatever seed the plug-in chose. A plug-in that allocates a GeNoise with some seed and calls RidgedMultifractal while that object is alive gets a pattern that ignores the seed: changing the seed changes its other noise but not the ridges. The host should honour the seed the plug-in evidently means. It should also stay well-behaved when memory runs out while allocating a noise object: return null, and never let an exception escape across the API.

Right now NoiseServicesImpl::RidgedMultifractal forwards straight to the free qhost::RidgedMultifractal with the table, point, octaves, offset and gain. It has no generator to consult, so no seed enters the result. NoiseGenerator now places points with a seed-derived domain offset and has its own RidgedMultifractal member. That means a seeded answer exists, but the service entry point has no generator to ask for it. The API signature can't change, so the host has to infer which generator the plug-in means.

The practical reading is that a plug-in calling the free function during the life of its GeNoise means that object's seed. I'll keep a process-wide registry of live generators in allocation order, tagged with the allocating thread's id. HostNoise's constructor registers its generator_ and its destructor removes it. RidgedMultifractal then takes the newest entry for the calling thread and uses its member function. When there is none, it falls back to the unseeded free function, so plug-ins that never allocate a noise keep today's behaviour. Keying by thread matters because a render may run several plug-in instances on different threads. A single global "newest" would let one thread's allocation hijack another's call. The registry is guarded by a mutex, since allocation, freeing and lookup happen from any thread. Removal matches on the pointer alone, so freeing on a different thread from the allocating one still unregisters the generator. A generator allocated on one thread and used from another is not found, and the call falls back to the unseeded result. That is acceptable for a guess of this kind.

Registering in the constructor means it can now throw, because pushing into the vector may fail with bad_alloc. `new (std::nothrow)` only covers the allocation itself, not a throwing constructor. So AllocNoise switches to an ordinary new wrapped in a catch of std::bad_alloc that returns nullptr. That catch covers both failure points and keeps the API's promise of returning null without throwing.

Tests should pin down the following. With a noise of seed S alive, the service's RidgedMultifractal equals NoiseGenerator(S).RidgedMultifractal for the same arguments. Two seeds give different results. After FreeNoise, the result matches the unseeded free function again. With two live noises, the newer one wins, and freeing it hands control back to the older one. A noise allocated on another thread does not affect the calling thread.